Two test programs each carry their own private copy of a stderr-capturing helper. The outbox test's copy collects only raw stderr text, and the sound test's copy also collects Qt's log messages. Because of this, a test that counts how often a failure is reported could miss reports that go through Qt's message handler, or could let them leak into the test log. Both tests should share one helper that captures raw stderr together with Qt messages, so the "told once" checks count everything the program says.

In this test file, the anonymous namespace holds a StderrCapture class. It dups stderr onto a QTemporaryFile and restores the descriptor on destruction or when text() is called. aServerThatRefusesIsToldOnce then splits that text on newlines and expects exactly one line mentioning hana_missing. Another test file has a richer StderrLines class. That one also installs a Qt message handler, collects messages into a list, and sends fatal messages to the saved real stderr so a hang report still gets out. The two copies have drifted apart. The outbox one ignores anything logged through qWarning and similar calls. Those messages would appear in the test's own output rather than in the captured text, so the count could pass or fail for the wrong reason.

I'll move the fuller StderrLines into a shared support header, support/stderrlines.h, and include it in both tests. I'm taking it over the simpler version because it is a superset: raw lines plus Qt messages, and fatal messages still reach the terminal. In this file the test then reads stderrLines.lines() directly. The manual split disappears because lines() already skips empty pieces. The includes for QTemporaryFile and unistd.h can go from here.

The scope still matters. The capture has to start before RecordedProgram is built and be read after its block closes, so anything the program prints while shutting down is counted too. lines() restores stderr and the previous handler before reading, so later QCOMPARE output goes to the real log. The test still has to pin down that the refusal naming hana_missing shows up exactly once across both channels.